On the workstation page, a screen reader announces the button that deactivates the session's card or member account only as "deactivate". The button that blocks the workstation is announced with the same word, so a blind operator cannot tell which one disables an account. The account button's spoken name should also say whose account it acts on, a card's or a member's. The name should stay correct as the button changes and when the interface language changes.

Today `applyAvailability` dresses `cmdWksnButtons[10]` with a picture and tip taken from `a.disablePicture` and `a.disableTip`, and nothing gives it a reader name. So a screen reader falls back to its caption, which is only "deactivate". The button's "picture" property already records whose account it deactivates: 1 for a card, 2 for a member. I build the name from that value, combining the reader form of the caption with resource string 10150 or 10796 through `funNameInGroup`. For any other picture value the accessible name is cleared.

I keep this in one function in the console code and call it in `applyAvailability` right after `cmdWksnButtons[10]` is dressed, because the picture changes whenever availability is reapplied. The main window's localisation also calls it, so the name follows a language change. The function sets the name only when it differs, since `applyAvailability` runs often and writes only what changed. A test should check that picture 1 and picture 2 each give a different, owner-qualified name, and that any other picture value leaves the name empty.